Tests call `SetSetting` on the simulated machine and throw away its result. If a setting fails to take, the test carries on and fails later with a confusing message, or passes for the wrong reason. Each test should stop at once, at the step that went wrong.

In `ASettingChangedByAnotherProcessIsSeen`, `m_machine.Get().SetSetting("fresh_setting", ...)` is called as a bare statement twice: once to seed "one" and once to write "three" from this process. The same happens in many other tests that set `withheld_functions` or `withheld_modules`. `SetSetting` probably returns a bool, and it goes unchecked. If the seed write fails, the following `ASSERT_EQ` on `Setting` reports a value mismatch instead of the real cause. If the "three" write fails, the closing `EXPECT_EQ` would mislead the same way.

I'll wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. Every later check depends on the setting having been applied, so going on after a failure only adds noise. Inside loops such as the withheld-function cases, `ASSERT_TRUE` ends the whole test, which is fine. The resets to an empty string are wrapped too, so cleanup failures show up. No behaviour under test changes.